The search band puts everything in one row: the "search for" label, the text field, the group of column choices, the "any position" check box and the button. The text field is squeezed as a result. The band should read like a find form instead. The text and its check box go together on the left, and the column choices and the button sit beside them. The text field should keep its room.

Today bandaBusqueda builds a single QHBoxLayout. It adds the label, the texto field with stretch 1, the buscarEn group box, the cualquierPosicion check box and the buscar button one after another. The check box ends up between the column choices and the button, far from the text it qualifies, and it takes width from the field. I want a small vertical column on the left. Its first line holds the label and texto, and cualquierPosicion goes under that line. The column goes into the band with stretch 1, so the text area still takes the spare width. buscarEn follows it as before.

The button now sits beside a block that is two lines tall, so I align it to the bottom. That lines it up with the check box line instead of centring it. A nested layout keeps the fixes inside this function and leaves its signature as it is. A grid would also work, but it adds nothing here. Every widget keeps its parent, and only the layout tree changes. Layout is hard to pin in a test, but a test can at least check that all the widgets are still present in the band.